When the fit is asked for a very large degree m, the size of the working storage is computed in a way that can wrap around on 32-bit builds. It then asks for a wrongly small amount instead of failing. Such a request should come back cleanly as out_of_memory, before any storage is sized or touched.

In `fit`, `terms` is m + 1 as a `std::size_t`. Everything after that runs inside a `try`, which probably turns `std::bad_alloc` into `FitFailure::out_of_memory`. That only helps if the size handed to the allocator is right. The triangle and a block of `kBlockRows` rows for `terms` columns are counted in doubles, and with a 32-bit `size_t` and m near the `int32_t` limit, that product can wrap. The result is a small allocation and no exception. I could guard each multiplication where it happens. I prefer one conservative check before the `try`: it rules out every later size at once.

The bound is (terms + 1) × (terms + kBlockRows) ≤ PTRDIFF_MAX / sizeof(double). I write it as a division so the check cannot overflow itself. The product covers both the triangle and the block with room to spare. The two sums cannot wrap, because `terms` comes from an `int32_t`. The cap is `ptrdiff_t`'s maximum because allocations and pointer arithmetic past it are already unusable. `<limits>` probably needs including.

A test should give a tiny n with m = INT32_MAX and expect out_of_memory, on 64 bits as well, and never a crash. Ordinary degrees must still fit unchanged.